The console conversion path fills in the run's output format, bit depth, save flags and auto-depth setting by itself. Other entry points probably need the same preparation, so this should live in one shared place so that every front end configures output the same way.

Today RunConsoleConversion does the output setup inline. It looks up the output format for ext and stores its id. It finds the "<EXT> BPP" setting field and reads an integer from it, falling back to 0 when there is no such field. It computes the save flags from ext and the settings, and it sets AutoBpp to 1 when the depth is 0. Any other caller that starts a run, a GUI or batch path for example, probably repeats this or drifts from it. Also, info from FindOutputFormat is dereferenced without a null check.

I'll move this into a shared PrepareRunOutput(state, s) in engine/run/run_setup.h. That header replaces the include of engine/save/save.h here. The new helper has to work out ext from the settings itself, because it only gets state and s. Other callers still need a look to see whether they can use it. A test should pin down FormatId, OutputBpp, SaveFlags and AutoBpp for a format with a BPP field, a format without one, and a depth of 0.